The train code is tied to process-wide state. The train table is a global. Selection and hover come from a shared interaction global. Train positions are raw pointers into layout nodes and edges. Placing a train or flipping a switch plays a sound directly. This makes it impossible to run two simulations side by side, or to test train behaviour without a host. A stored pointer can also go stale when the table compacts or the active layout changes.

I want train operations to act on one explicitly passed simulation state. Their side effects should be reported rather than played, and each train's on-screen position should stay correct after every change to its position.

Today this file leans on several globals. The functions read and write the global `trainTable`, consult the shared `interaction` for the selected train and node, and call `activeLayout()` with no argument. A `Train` holds `TrackNode*` and `NodeEdge*` pointers, and `playSound` is called from `placeTrain` and `setSwitch`. `removeTrain` compacts the table with `memmove`. That shifts every later record down, so the `Train*` held in `interaction.selectedTrain` or `hoveredTrain` can end up naming a different train. `resetTrains` memsets the whole table. `displayX`/`displayY` are left for the painter to fill in, so hover testing in the pointer code depends on painting having happened first.

The root cause is that identity is expressed as addresses into global storage. I will thread a world reference through every entry point: `placeTrain`, `removeTrain`, `setSwitch`, `setTrainSpeed`, `trainSpeed`, `placeTrainAtSelection` and `removeSelectedTrain`. The lookup helpers will take the table itself, with const overloads. Node and edge positions become index-based references. Edges are named as a node plus one of its three slots and resolved through an accessor that asserts the slot range. Selection and hover become table indices with a "none" value. A selected index is bounds-checked against `MAX_TRAINS` before use, so an out-of-range value yields no train rather than undefined access. Sounds become recorded events: TrainMoved versus TrainPlaced, with no event when the table is full, and SwitchChanged carrying the slot and new direction. The host can then decide what to play, and tests can inspect the events.

I considered keeping pointers and re-fixing them after compaction, but that spreads bookkeeping to every holder and still breaks when the active layout changes. Indices resolved on use avoid that. The number-less `setTrainSpeed` convention, where a negative number means "the selected train", goes away. It becomes an overload taking a `Train&`, plus a by-number overload that looks the train up. Callers that passed -1 will need to resolve the selection themselves, so those call sites need a look.

The on-screen position moves into the simulation. After placing a train, and after reversing it, I recompute it by interpolating between the current and next node by `distance / length`. A train with no next node or no edge sits on its current node. A zero-length edge has no interior point, so I treat t as 0 rather than divide by zero. `reverse` keeps its clamping of distance and exact distance into the segment and simply swaps the two node references. A bulk updater walks the in-use records for callers that change many positions at once.

Other code must follow. The movement step, the pointer hover code and the header already switch to world-based references. I also need to check that the painter no longer computes display positions, and that whatever created the table with `resetTrains` now starts from a default-constructed table. The struct fields now carry default initializers for that. Compaction can use `std::copy` instead of `memmove`, and the vacated last record is still reset.

Tests should pin down the following. Placing a new number records TrainPlaced and sets the display position to the node. Placing an existing number records TrainMoved. A full table returns null and records nothing. `setSwitch` records an event only when the direction actually changes. Removal keeps the order of the remaining trains and clears the vacated record. Reversing mid-segment mirrors the distance and updates the display position. A zero-length edge places the train on its current node. `removeSelectedTrain` clears both selection and hover.